The `answer` helper, which builds a fresh calculator, clears its solution, calls calculate and returns the solution, is copied word for word into more than one test file. The copies should become one shared definition that the test files use, so they cannot drift apart.

Right now this test file defines its own `answer` template. It default-constructs a Calculator, sets the solution to an empty string, forwards the values to calculate, and returns getSolution. The chapter test that defines `mixed` and `decimal` on top of `answer<Program13>` and `answer<Program14>` has an identical copy. Nothing is wrong with the helper itself. The problem is duplication: a fix to how a screen asks for an answer would have to be made in every copy.

The test support header already holds shared helpers such as `useEnglish`, so I am moving the template there, inside the `testsupport` namespace. Each test file then includes "TestSupport.h" and adds `using testsupport::answer;`. That keeps existing calls like `answer<Program8>(...)` compiling unchanged, so I don't have to qualify every call site. The behaviour stays identical, so the existing expectations are the test. Other test files that may carry the same copy still need a check.